The page's XMLHttpRequest handles only text. The responseType setting is ignored, responses always come back as strings, and bodies built from bytes are sent as plain strings. Pages that need binary downloads or uploads break, and fetch needs the same byte handling. Requests should send and receive bytes (arraybuffer, blob and json responses) and should go through one shared loading path.

Right now installNetworking calls XMLHttpRequestBinding::install with only the context, the base URL and the user agent. The request script treats responseType as a plain field and keeps responseText as a string. installWindow builds the native object from natives() alone, so the window's own fetch and byte helpers have no way into the request machinery. I plan to give the binding the page's "bodies" hook from hooks_, so the script can turn a Blob, ArrayBuffer or view into bytes plus a content type. I also plan to append the binding's windowNatives to the window's function list, so fetch loads through the same requests_ object and does not get a second loader.

The windowNatives provider captures a weak_ptr to the document and returns nullptr once the document is gone or closed_ is set, so a fetch that runs late does not reach a torn-down loader. Tests should check that an arraybuffer response keeps its exact bytes, that setting responseType during LOADING or DONE throws, and that reading responseText with a non-text type throws InvalidStateError.